When a request that replaces the program, such as a recall or an effect preset, is waiting for its answer, frames already queued behind it still carry values built from the old program. When the answer arrives, those unwritten frames should be discarded without being reported. Also, when the processor's language arrives and the user left it alone, any queued language writes still carry the old value and later overwrite the processor's language. They should take the processor's language instead, so the view and the processor agree.

Today the command queue only lets callers remove the head or clear everything, and ReaddressQueue rewrites frames in place. There is no way to inspect the queued frames, and no way to drop just the ones that no longer apply. For the program gate I want two things. One is a const ForEachQueued that visits every frame, head first. The other is DropUnwritten, which takes a predicate and removes matching frames that are still pending and are not m_pLastWritten. The frame already on the wire must stay, since its answer is still coming. Dropped frames are not reported through FinishHead, because they never reached the processor. I choose this over ClearQueue because effect presets should give up only effect edits, and the read of a stored group should give up nothing.

For the language, OnDeviceParam posts the received language but leaves queued writes alone. I am giving RefreshSystemWrites an optional first byte, because the freshly built system frame carries the view's language, which the view only takes on after it is told. Tests should check which commands remain after each kind of request.